Changes made through the INI classes can be lost, and the files can be damaged. Two processes saving the same settings file overwrite each other's changes, and saving replaces the file in a way that can lose its owner or break links. An empty file, or a UTF-16 file without a byte-order mark, is read as ANSI text. Looking up keys in a large file gets slow. I want concurrent saves to merge, files rewritten without losing what they are, these encodings read correctly, and fast look-ups, with the existing INI interface unchanged.

Today the document is one flat vector of lines. Finding a value means FindSection walking the lines from the top, comparing each section name with SameName (a Latin/Russian case-blind compare), then SectionEnd and FindKey walking that section line by line. Every read or write does this, so loading a big file and going through it is quadratic. I want the document split into blocks, one per section header, plus a first block with no header for the lines before the first section. A map from the folded section name gives the first block with that name. Each block gets its own map from the folded key name to its first line, built lazily at the first look-up.

A compare function cannot serve as a hash key. So I need a Fold that turns a name into a form that is equal exactly when SameTextRusLat would say the names match. It uppercases each code point with UpperRusLat. A malformed byte is written as 0xFF followed by that byte: 0xFF never occurs in well-formed UTF-8, so malformed input cannot collide with a real name. Duplicate sections and duplicate keys still resolve to the first one, as FindSection and FindKey do now. The key map is mutable and marked indexed, so every edit to a block's lines has to clear or update it; that needs care wherever lines are inserted or rewritten. I also add a limit on the number of sections, next to the existing byte and line limits. Load checks it before adding a header block and refuses the document when the limit is passed, as it already does for too many lines.

Encoding: an empty file currently drops into the no-mark branch and becomes Ansi1251. It should load as an empty UTF-16LE document, with the byte-order mark written only together with the first line, so a file nobody changes stays empty. A file without a mark that is really UTF-16 should not be read as Ansi1251 either. I detect it from where the NUL bytes fall: at least two of them, at least four times as many in one position of each pair as in the other, and in at least a quarter of the pairs. Anything less clear stays Ansi1251.

Saving: TMemIniFile writes the whole document, so anything another process added after our load is lost. Instead, TCustomIniFile keeps a journal of section/key/value changes. Store takes an advisory lock on a lock file next to the file, or on the file itself when no lock file can be opened. It gives up waiting after a few seconds instead of hanging. It then reads the file again, replays the journal onto the current content, and writes the result. All failures go to the save-failure handler. This replaces writing a stale snapshot.

WriteFileAtomic's replace-by-rename is fine for a file this user owns in a folder this user may write; there it keeps permissions and owner. Otherwise it has to rewrite the file in place and restore the old content if that write fails. It must refuse non-regular files, files this user may not write, and symbolic links in folders that others may write. ReadFileBytes refuses non-regular files as well. TIniFile's Stamp, today only existence, size and time, also gets the file serial number and status-change time, so that a file replaced within the same timestamp tick is still noticed.

Tests should check: case-blind Russian and Latin section and key look-ups through the indexes; that the first duplicate wins; the key index after edits; an empty file that gains a mark only when a line is written; UTF-16LE and UTF-16BE without a mark detected, and ANSI text left alone; refusal past the section limit; two writers with interleaved saves that both keep their keys; and refusal of non-regular files.